The slider and the image knob each carry their own copy of the press handling: the enabled check, recording the rounded press position and opening the gesture. It should live once in the shared mouse protocol, so every control presses the same way and the copies cannot drift apart.

Today MKSlider::mouseDown and MKImageKnob::mouseDown are the same three steps. Each returns if the control is disabled, stores e.mouseDownPosition.roundToInt() in lastMousePosition, then calls mouse.begin(). begin() checks isEnabled again, refuses if a gesture is already open, and otherwise calls gestureStarted on the delegate. Its bool result is never used. So the enabled check is done twice, and the position bookkeeping sits outside the protocol that owns the gesture. I could just call begin() from a shared helper, but then the position step would still be copied in each control. Instead I replace begin() with one protocol call that takes the event and a reference to the control's lastMousePosition, and I drop the unused return value.

The order matters and must stay as it is now. A disabled control records nothing. An enabled control updates the position even when a gesture is already open, and only then skips opening a second one. I also update the header comment, and any other callers of begin() still need a look. A test should pin three things: a press on a disabled control leaves the position and the gesture untouched; a first press records the rounded position and sends exactly one gestureStarted; and a press while a gesture is open moves the position without sending another gestureStarted.